When the host behind the virtual bridge's socket is slow to read, every message its socket cannot take at that moment is dropped and flagged as an overrun. Messages should instead wait and reach the host in order. Bytes should be lost only when the host truly stops reading, as a real bridge's buffer would lose them.

Today sendMessage does a single non-blocking send to whatever fd it is given. On EAGAIN or EWOULDBLOCK it sets OverrunError and discards the message. On any other error it drops the connection. A full socket buffer for a moment is normal, so this loses data and reports overruns far too early. It also lets messages go to fds other than the served host.

I'll keep an ordered outgoing queue in BridgeServer, with a running byte count, plus a write QSocketNotifier on the active fd. sendMessage returns false for any fd that is not activeFd. If the queue would pass MaxQueuedBytes, it sets OverrunError and refuses the message. Otherwise it appends the message and flushes. flushQueue sends from the head of the queue. It stops on EAGAIN, EWOULDBLOCK or EINTR, and on other errors it drops the connection. The notifier stays enabled only while the queue is not empty.

In dropConnection for the active fd, I'll tear down the notifier and clear the queue before the fd is closed. That way a notifier never watches a closed fd and the next host starts with an empty queue.

A test should pin down two things. A host that reads slowly still gets every frame, in order. A host that stops reading makes the overrun status appear only after the bound is passed.